The reset-defaults dialog marks each item in its list with a typed "•" text glyph. The glyph's size and position depend on the font, so it looks different from the bullets elsewhere in the app. The bullets should share one consistent, drawn dot that sits level with its line of text.

In ResetDefaultSettingsDialog, each line in the list of settings that will be reset (for example s.appPin()) becomes a QHBoxLayout row with spacing 8. Today the row holds an AppText carrying "•" and then AppText::bodyMedium(line) with stretch 1. That bullet is a font glyph, so its size and baseline follow the text style rather than a fixed shape. Another screen is moving to the shared kitDot helper from kit_glyph_icon.h, so this dialog should use it too.

I am replacing the glyph with kitDot(5) and adding it with Qt::AlignVCenter, which needs the kit_glyph_icon.h include. In another file the bullet sits inside an 18-pixel-tall holder aligned to the top, because its text can wrap. Here I centre the dot on the row instead. If a reset line wraps to two lines, the dot would land between them, which is worth checking against the real strings. A test or screenshot should confirm each row shows a drawn dot and no "•" text remains.